The Rook board in the test kit always comes up with FC board config copy 1 in force, holding the older image's block, and copy 2 erased. Its aux status records cannot say otherwise. That means no online-update test can show what happens when copy 2 is the live one, or when the board config carries site-specific values. I want to set up a Rook board with either copy in force and with chosen board config contents. Then a test can check that the update carries the in-force copy's settings into the other copy and boots from it, instead of rebuilding them from the image.

Today AddRookBoard always writes the older image's 0xBA component into region 0xBA and leaves 0x10B erased. For the aux status it writes a single record at 0x125 with mask 1, generation 1 and the aux signature, and leaves 0x126 erased. No record carries a bitmap, so nothing marks which board config copy is in force. The only thing a caller can pick is the port placement through RookPortPlace: instance, model and serial. So every test runs against copy 1 in force with stock contents. That cannot tell an update that carries the live config forward apart from one that just rewrites copy 1 from the image.

I'll replace RookPortPlace with a broader options struct. It keeps instance, model and serial with the same defaults. It adds the copy in force, defaulting to 1, and an optional board config byte vector that, when empty, falls back to the older image's block. I'd rather widen the one struct than add a second parameter. Callers already pass it with designated initializers, and a separate argument after the ids would force every caller to spell out the ids. Any caller that names the old type still needs a look and an update. The header comment should say the copy not in force is erased.

In the function, copy 2 in force means the contents go into 0x10B and 0xBA is left erased. Otherwise it stays as now, with 0xBA holding the contents. Any value other than 2 is treated as copy 1, which is acceptable for a test helper. To mark the copy, the active aux record at 0x125 gets mask 1 and generation 2, with bitmap bit 0 set only for copy 2. I also write an inactive record at 0x126 with mask 0 and generation 1, rather than leaving it erased. Probably the reader then picks the active record by mask and generation from two real records, which is closer to a board that has seen earlier updates. I'll note the bit-0 meaning in a comment. I need to confirm that StatusRecordSpec has a bitmap field and that StatusRegion encodes it.

A risk is that existing tests relied on 0x125 having generation 1 or 0x126 being erased. With copy 1 in force the bitmap is 0, so the config outcome should not change, but the suite needs a run to confirm nothing depended on the old layout.

The new test builds an FC board config with SetValue(0x1C0, 77), seals it, and puts it in force as copy 2. It then updates to set 2 and expects exit status 201. Region 0xBA must be written and 0x10B must not. Byte 0x1C0 of 0xBA must read 77, which proves the value came from the copy in force and not from the image. After that, BootedBoardConfig() should be 1 and BootedSet() should be 2. That pins the carry-over direction, the preservation of contents, and the switch of the copy in force.